Files an earlier version left readable by every account are only taken back for the shop when they sit directly in the data folder. Those inside its subfolders, such as earlier restores' kept copies and backups, stay open to other accounts. These should be the shop's alone too.

Before the year file is opened, RecoverRestoreBeforeOpening lists the data folder's own files and calls KeepForShop on each one that is not a link and has ReadOther or WriteOther set. It never goes into subfolders, so older kept copies and backups within the folder, and those folders themselves, keep their open modes. Widening the same QDir loop to recurse is not enough. KeepForShop opens by path, and a pipe lying there would make that open wait for a writer.

I'll replace the loop with a single call to a tree walk, KeepTreeForShop. It uses lstat and skips links, pipes and devices, and only goes a limited depth. It takes back regular files and folders whose mode lets others read, write or enter. KeepForShop itself also refuses anything that is not a plain file or folder, and opens with O_NONBLOCK. Tests should place an open file and an open folder a level down, plus a fifo and a symlink, and check that the first two are taken back and the call returns without touching the other two.